Failures still reach callers as bare engine text in several places. The raw-file path used for copying and restoring a file throws errors that carry only a message, so a damaged or locked file cannot be told apart by kind. When a message names several known names, the subject chosen is simply the longest one, even if the server is only quoting the statement back. A column is reported missing only when the program's own definition knows it, so a mistyped name falls through as an unexplained error. Callers and tests should be able to rely on an error's kind, code and subject instead of matching wording.

Today an error's subject comes from taking the longest candidate name that appears anywhere in the engine text. That rule exists so 生日月 is not read as 生日, but it ignores position. A server typically names what failed first and then quotes the statement, so the longest name found may belong to the quoted statement rather than to the failure. I want the earliest name in the text to win, with length as the tie-break only when two names start at the same place.

The candidates are a problem too. The statement's names go in unfiltered, so a table name can be offered as a missing column. For a column failure I take the table names out, and for a missing table I offer only the tables. One consequence is that a column named like its own table can no longer be singled out. The missing-column case in the error table uses "select 区域 from 区域", which would now have no candidate. I move that case to 客户类型, which in the test loses its 折扣率 column, so the subject is clearly a column and distinct from the table.

On SQLite, a prepare failure with code 1 goes to missingInFile. For columns, that function currently consults findTable and only reports names the program's definition has. A name mistyped in a patch is never reported. I would rather gather every column the file's tables actually have through pragma_table_info. Then I ask which column name the engine text points to. If that name is not among the file's columns, it is the missing column. missingInFile therefore needs the engine text, and its declaration changes with it.

The raw sqlite3 wrapper used for backup and restore throws errors built from sqlite3_errmsg alone. I give it a way to build an error carrying the extended code and a kind from kindOfSqliteCode, with the stage passed for open and prepare. Then checkRestoreSource can test for ErrorKind::Corrupt on the caught error instead of re-reading sqlite3_errcode after the fact. The backup-step path needs the same treatment when the connection itself reports no code.

The tests should stop matching text and pin the contract directly. The 51-character name rule should give kind Rule with subject "品名不能超过50个字符". An insert naming 不存在 should give MissingColumn with subject 不存在. The lock test on Postgres should expect Busy with SQLSTATE 55P03. On SQLite it should expect Busy rather than the literal "database is locked". Its name should stop promising engine text. The waiting-time and rollback assertions stay as they are.